Older norms table files sometimes hold a norm wider than its 10-character field, such as 1000000.000, after a name padded to 24 characters. Today the parser reads such a line as one long name followed by norms, so the name comes out wrong and the norm is lost or wrong. Such files should read as they always did.

Today parseNormsTable puts the norms at column 25. It moves them to the end of the line only when the line is longer than the name width plus all the norm fields, and when the text before those last fields, with trailing blanks trimmed, is longer than 24 characters. A padded name followed by an 11-character norm like 1000000.000 passes both checks. So the parser takes a name with part of the number in it and cuts the norm short. It cannot tell this from a long name written whole.

I could change the width test, but a long name followed by normal norms has the same shape. What tells the cases apart is the blank in column 24 and the fact that each field from column 25 is either blank or a number parseStrictReal accepts. When both hold, I keep the norms at column 25. A field that does not read as a number, or a name that runs into column 24, still counts as a long name. The doc comment on parseNormsTable needs to describe this exception.

For the test I parse two lines: a padded name with 1000000.000, and a 22-character name, Этилацетат технический, with 12345678.900. The test should pin both names and both values.